When a model fails validation because a node coordinate, load, prescribed displacement, pressure, E modulus, thickness or Poisson ratio is out of range, the error message prints the offending value rounded to a few significant digits. A value just past a limit, such as 1.0000001e30, then shows up as the limit itself, and the message reads as if a legal value were rejected. Users cannot tell what is wrong or fix their input. The message should show each offending value exactly. The limits in the same message can keep their current short form.

The Checker builds its rejection messages with Num, which formats through snprintf with "%g". That keeps six significant digits. For a value far outside its range this is harmless, but a value just over the limit rounds down to the limit's own text. The node check is an example. It tests whether fabs(x) and fabs(y) are at most kMaxCoordinate, and on failure it prints the point through At. At probably rounds the same way, and it then says the coordinates must be at most Num(kMaxCoordinate). The user may see the same number on both sides of the comparison. The same applies to loads and displacements against kMaxPhysicalValue, to pressure and E modulus, to thickness against kMaxThickness, and to a Poisson ratio that has to lie strictly between -1 and 1.

I want only the offending value printed in full, and ShortestNumber from model/NumberFormat.h looks like the right tool. It should give the shortest text that reads back to the same double. I would not switch Num to a "%.17g" format: that would print 0.1 as 0.10000000000000001 and clutter every limit in these messages. Changing Num globally could also affect other callers. So I add a small helper, Exact, that wraps ShortestNumber, with a comment saying why. The limits keep Num because they are round constants. For node coordinates I build the parenthesised pair from Exact directly instead of using At, since At formats through its own fixed buffer. I need to check that the resulting text, "(x, y)", still matches what At produces, so messages stay consistent.

Several edge cases matter. The checks also reject NaN and infinity, because the negated comparisons fail for them. So I have to confirm what ShortestNumber prints for NaN, inf and -inf, and that it does not assert on them. Negative zero and tiny negative values rejected by the thickness or E modulus tests should print clearly. A Poisson ratio of exactly 1 or -1 is already rejected, and it will print as plain 1 or -1.

Tests should check that 1.0000001e30 appears in full in the pressure and coordinate messages, that a thickness just over kMaxThickness prints distinctly from the limit, that NaN and infinity are still reported readably, and that the limit text is unchanged.